When the program movie plays against an output's clock, the engine only learns that the play's first frame is on air the next time it happens to look. The clock thread knows the moment it presents that frame, but nothing tells the main thread. So anything waiting on the first frame starts late, by however long the main thread sits idle. The main thread should be woken as soon as a play's first frame is presented. The wake should arrive on the main thread, once per play and not once per frame, and each new play should wake it again.

Today ProgramTimeline::setPresented runs on the output's clock thread. It already notices a new play by comparing m_presentedGeneration with the play's generation, and it records the first frame and when it was shown. It then hands the frame to the cues, but it never tells the main thread. firstFrameAwaited in the engine glue is only polled, so the main thread catches up at its next look. MonitorPort already solves the same problem for mirrored frames with its own eventfd plus QSocketNotifier, with a queued Qt call as a fallback. I don't want to copy that, and I don't want to post a Qt event from the clock thread, because that takes the event-queue lock from a thread that must not stall. So I'll pull the eventfd wake out into a shared MainThreadWake, move MonitorPort onto it, and let the timeline hold one.

The timeline keeps the wake as a shared_ptr guarded by m_cuesMutex, like the cues. setPresented posts it only when this frame is the first of its play, so later frames do not wake anything. wakeAtFirstFrames is called only from the main thread, so it can compare against the current pointer without the lock and skip the work when nothing changes. That matters because firstFrameAwaited calls it every time it returns true. The wake's last owner has to be destroyed on the main thread, even though the timeline may be released on an output thread. So the engine's wake is a static, never-freed shared_ptr, and the swap drops the old one on the main thread.

The test should present frames from a separate std::thread and then run processEvents. It should check five things: nothing fires merely on play, exactly one wake arrives for frames 0 through 5, the wake runs on the main thread's id, further frames from the same play add nothing, and a stop and replay produces a second wake.